Macros live in process-wide state, so every run has to remember to clear them, and two runs in one process (as in the tests) can see each other's definitions if a reset is missed. Each conversion should own its own macros, with lookup and definition giving the same results as today: the newest definition of a name wins.

Today the macros header offers free functions, LookupMacro, AddMacro and ResetMacros, over hidden global storage. The driver's ResetRunState calls ResetMacros at the start and end of a run. Each Macro carries its own macroName, probably because older definitions are kept and the newest one of a name is picked out. Since the driver and the evaluator are moving to a per-run object, and the lexer will hand out its macros, the globals have to go. I will turn them into a MacroTable that a run owns, and drop ResetMacros.

A lookup only ever sees the newest entry, so I can keep a single entry per name in an unordered_map and overwrite it when a name is redefined. That makes macroName unnecessary. The map uses a transparent hash and std::equal_to<> so a const char* name can be looked up without building a std::string. One edge case matters: AddMacro on a name that already exists must reset the entry to a fresh Macro (kind none, value 1, empty string). Otherwise a redefinition would inherit the old value. A pointer returned earlier for that name will now show the new definition, and I still need to check whether any caller keeps one.

Every caller of the old free functions, such as the expression evaluator, needs to go through the lexer's table instead. Tests should check four things: an unknown name returns null, a redefinition replaces the kind and value, a new definition starts at value 1, and two tables are independent.